Laying out styled text is slow when the text is long. The word-flow pass keeps measuring the same short pieces over and over, such as spaces and common ideographs. It goes back to the font every time, and each word is measured more than once to find its line count. Layout should give exactly the same result as before while doing far less repeated measuring.

Right now sizeForString calls textFont_.measure with maxWidth_ and word wrap on every call with a non-empty string. lineCountOfString converts the string to UTF-16 and measures the first code point. It then measures the whole string again through sizeForString. processWord calls sizeForString(word) and then lineCountOfString(word), so the full word is measured twice, plus once more for its first character. Spaces and frequent characters are re-measured for every word in the flow. The fix I want is a memo inside StyledText, a mutable map from string to Size. It has to be keyed per instance, because the result depends on textFont_ and maxWidth_. That means setTextFont and setMaxWidth must clear it, so their inline setters gain bodies. A global or static cache would need the font and width folded into its key, and this way is simpler.

I'll also split the line-count logic into a private lineCount(u16 word, size) that takes a size already measured. processWord then reuses its own measurement and its own UTF-16 conversion. When the word is a single code point, the first-character height is the word's own height, so I skip that measurement too. Empty strings still return zero lines and an empty size. A test should check that line counts and sizes match the old values, and that changing the font or width yields fresh measurements rather than stale ones.